ConvertDecimalSeparator has two problems. It can hang forever when its source is a FIFO, and it can damage a target file it cannot replace. The conversion should refuse special files at once and report failure. It should also leave an unwritable target with its old content intact. A stuck or half-written Tem.ini breaks the calculation run.

ConvertDecimalSeparator reads a source file such as in.SEL and writes the converted text to a target such as Tem.ini. The existing test already covers a bad mode value (2) and a target in a missing directory. Two cases are still open. An ordinary open of a FIFO blocks until a writer appears, so a FIFO source can stall the program. A target the process cannot write might be truncated or partly written before the failure shows. The calculation command, IniFile and the history reader are getting the same treatment for devices and FIFOs, so this conversion should behave the same way. It should check that the source is a regular file before opening it for reading. It should also only touch the target through a write that either completes or leaves the old file alone.

The test pins down both cases. First it makes Tem.ini owner-read-only, expects the conversion to return false, and expects the file to still read "keep". Then it creates a FIFO with mkfifo, which needs sys/stat.h, and expects conversion from that FIFO to return false promptly instead of hanging. I still need to check whether the replace step goes through a temporary file and rename. If it does, a read-only target in a writable folder could be replaced anyway, so the code probably has to confirm the target is writable first.